DateValue and TimeValue currently return Null when passed Null. DateValue also accepts a plain number and treats it as a date serial. Both should behave as the reference scripting engine does: Null should no longer be passed through, and a non-date number given to DateValue should raise a type mismatch. Scripts that depend on those errors need to see them.

Right now both dateValue and timeValue start by checking whether the argument is Null and, if so, return Variant::null(). Anything else goes through toDate(). So Null propagates quietly, and a Double or Long given to DateValue is turned into a date. The intended behaviour is that DateValue accepts only a Date or text, and that Null is not passed through by either function. I'm dropping both Null early-returns. For DateValue I'm adding a guard that raises TypeMismatch when the argument is numeric but not VarType::Date. That does not depend on whether isNumeric() counts Date as numeric, since a Date is let through by its type either way. I'm not catching Null explicitly, on the assumption that toDate() on Null raises the right error by itself. That also still needs checking.

Tests should cover the following. DateValue(Null) and TimeValue(Null) raise an error. DateValue(5) and DateValue(5.5) give error 13. DateValue on a Date value returns the day part. A date string still parses. TimeValue on a number I'm leaving alone.